When the import builds CUADROH2 and CUADROH3 and then opens the coding editor, the editor reads both tables back from disk and sorts their index orders again, and their indexes get written more than once. The import should hand the freshly built tables to the editor without that repeated work, so opening the editor is faster.

Today Importar2 calls buildTimetableTables, which closes every table at the end, and only logs its report. The CodingEditor then opens CUADROH2 and CUADROH3 from scratch. It re-reads the records and re-sorts the index orders, and each close writes the indexes again. The header now offers a variant that leaves those two tables open. While they are open, the editor finds their records in memory, and the indexes are written once, when the last handle closes. So in Importar2 I keep the build's result in an optional, log its report, and close it only after the editor has been constructed. Closing earlier would throw away the benefit.

Edge cases: when chooseWorkTables returns nothing, no build runs, so the close is skipped. close can throw support::Error if an index cannot be written, and that error should propagate as it does now. The direction runner gets the same ordering, closing right after the editor is emplaced. The existing build and editor tests should still pass, and expectConsistentIndexes should confirm that the indexes come out correct.